The Bill selection form and the calling program's Bill list get slow as the Bills table grows. Every selection filters on the archive conditions (company, counterpart company and type, account indicator, ledger group and account) and sorts by due date, registration number and Bill. Lookups by one customer or supplier, and by a ledger account, have no index to use either. The engines should serve a page of a selection straight from an index, already in the requested order, with no full scan or temporary sort.

Today the Bills table definition in scadenze() declares only its primary key: company, registration number, accounting row, statement progressive, Bill progressive. That key serves lookups by a Bill's key or registration number, but it does nothing for the header query. That query filters on EF01_DITTACF_CG18, EF01_TIPOCF_CG44, EF01_INDCONTO, EF01_GRUPPO_CG10 and EF01_CONTO_CG24 and orders by EF01_SCADE_S, EF01_NUMREG_CO99, EF01_PROGEFF. So the engine scans the table and sorts it. That now matters more, because the list fetches rows page by page and the form seeks a key beyond the rows already read. A page should be a contiguous range of one index. I add IX_EF01_ARCHIVIO: the company and the archive columns first, then the order columns. I finish it with the remaining key columns so the order is total and a range read is stable. I also add IX_EF01_CLIFOR for a single counterpart (counterpart company, type, code, due date) and IX_EF01_CONTO for the by-account archive types 2 and 3. I add no index on registration number, since it follows company in the primary key.

The test should check the plan, not the results. On both SQLite and PostgreSQL, after ANALYZE on a few hundred generated Bills, the usual selection's plan should name IX_EF01_ARCHIVIO and show no "TEMP B-TREE FOR ORDER BY". A selection on EF01_CLIFOR_CG44 should use an IX_EF01_ index and not a bare scan. PostgreSQL would rightly read such a small table sequentially, so the test turns enable_seqscan off.